On a local disk, provisional output files are now written with no name until they are whole. The undo-send test, which drops another user's file at the first file's provisional name, has to keep simulating a share, where files stand at their provisional names. Otherwise it no longer tests the race it describes.

This test checks that when a send is undone, the first file, already at its final name, goes back to its provisional name only where nothing stands there. Another user's file at that name is never replaced. The scenario assumes the files exist at their provisional names while they are written, as on a share. Elsewhere the project now makes files on a local disk nameless until they are whole, so on the test machine the assumption probably no longer holds. The test would then exercise a different path from the one it names.

Rather than rewrite the cases, I force the share behaviour with ImpostaProvvisorioSempreConNome(true) for the whole loop over both cases. A qScopeGuard resets it to false so later tests see the normal local behaviour. That needs the FileProvvisorio header and QScopeGuard. I also extend the header comment to say the files are made at their provisional names, as on a share. The sibling window-race tests get the same switch.